Sorting a table by a column that has only a handful of distinct values, such as text columns whose cells are stored as ranks, is slower than it needs to be. Today every row is packed into a wide word and radix-sorted even when the key range is smaller than the row count, and when the key range plus the row index does not fit in 64 bits the whole sort falls back to a comparison sort. I want such low-cardinality first keys to be ordered directly and stably in linear time, with multi-key tie-breaking unchanged, so that sorting large tables by category-like columns feels immediate.

Right now `RowsByFirstKey` looks at the first key column, finds its lowest and highest cells, and turns each row into a 64-bit word: the row's lead (its distance from `lowest`, or from `highest` when descending) shifted left by `rowBits`, with the row index in the low bits. It then hands those words to `SortDistinctWords` and returns them. `SortedOrder` unpacks the row indices with a mask. For multiple keys it finds runs of equal first keys by comparing the high parts of adjacent words. If the lead width plus `rowBits` is over 64, it returns `nullopt` and the caller falls back to `std::stable_sort` over the full comparator.

That is wasteful when `highest - lowest` is smaller than the number of rows, which is the usual case for ranked text columns. The counting step fits that case better: one counter per possible lead, a prefix sum, then a second pass that drops each row into its slot. Because rows are visited in increasing order, rows with the same lead stay in row order. That is the stability the later tie-breaking depends on, and it is what the packed words gave us by putting the row index in the low bits. The buffer has `highest - lowest + 2` entries. Row counts go into index `lead + 1`, so after the partial sum `place[lead]` is where that lead starts. The condition `highest - lowest < rows` keeps this buffer smaller than about the row count plus two, so memory stays linear.

Because the counting path never builds words, returning the words no longer makes sense. I'll change the function to fill the caller's `order` directly and return a bool; I'll call it `OrderByFirstKey`. The radix path then unpacks into `order` itself, and the masking moves out of `SortedOrder`. The row count comes from `order.size()`, so the separate `rows` parameter goes away. A shared `leadOf` lambda keeps the ascending and descending handling the same in both paths.

The run detection in `SortedOrder` can no longer rely on words. I'll compare the first-key cells of adjacent placed rows through `RecordOf` and `columns_.front().cells`. Equal cells mean equal leads in either direction, so the runs come out the same. While I'm here I'll tidy the radix shift. The old code guarded `topBit` with `std::max(..., 0)` for the case where both widths are zero. That case is now caught by the counting path: a range of 0 is below `rows` whenever there is at least one row. So in the radix path the range is at least `rows`, and that is at least 1. That makes `leadBits` at least 1, `leadBits + rowBits - 1` non-negative, and the guard unnecessary. I should check that `SortedOrder` never reaches this code with zero rows; the earlier branches probably cover that, but it needs a look. Also `<numeric>` needs to be included for `std::partial_sum`, if it isn't already.

Edge cases: a single row, or all rows holding equal values, gives a range of 0 and takes the counting path, producing the identity order. Descending order flips the leads, so the highest cell gets lead 0, and ties still keep row order. A range equal to `rows` goes to the radix path. The fallback to `stable_sort` only happens for wide ranges.

Tests should cover ascending and descending sorts on a column with a few repeated values and check stability, meaning tied rows keep their original order. They should also cover a second key that breaks ties inside runs, a column whose range sits just above and just below the row count so both paths run, a sort through a non-identity `recordOfRow`, and a comparison of results against a plain `stable_sort` with the full comparator.